Tuning values in the INI files are read inconsistently. A word that is not a number, such as "abc" or "nan", quietly becomes 0, or stops a multi-number value so that the numbers after it are lost, and nothing is logged. Scalars and vector components also treat NaN and infinity differently. Every tuning reader should read numbers the same way. A bad word should take the default's number at that position and log one line naming the file, key, word and value used. An infinity should be pinned like any other out-of-range value.

Today each reader parses on its own. Int readers call strtoll and floats call atof. Vectors and colours use sscanf with "%f %f" or "%lld" patterns, and the sprite key reader calls strtoll directly. sscanf stops at the first word that is not a number, so "12 abc 5" leaves the later components at whatever the caller put there. strtoll turns "abc" into 0 silently. The float scalar falls back to atof(def) only for NaN, while the header promises different handling for scalars and vector components. None of these paths logs a bad word, and the sprite count's log names the bare "SpritesCount" rather than the full prefixed key.

I want one parse, for floats and for int64, declared at the top of the header ahead of kTuningLimit and the ini readers. It splits the text on blanks and reads each word from its start, as atof or atoi would, so "12px" is still 12. A NaN or non-numeric word takes the default text's number at the same position, or 0 if the default has none there, and logs one line. The parse returns how many words it held and leaves later slots untouched, so callers keep their own initial values. Clamping stays a separate step. strtof overflowing to infinity and strtoll saturating both reach the clamp and get pinned. Because the parse never leaves a NaN, the scalar float reader can pass 0 as the clamp's fallback.

The key reader needs the file and the last full key name so its logs are correct. Tests should pin down that "12px" reads 12, that a bad second word with default "63 25 62 102" yields 25 and exactly one log line, and that "nan" behaves the same way. Empty text should return 0 and change nothing, and "inf" and "2147483648" should clamp rather than wrap.